When the score view is scrolled away from the beginning, the left margin shows only the staff names, or nothing. Nothing there says which clef, key or time signature is in force at the left edge, so the reader cannot interpret the visible notes without scrolling back. Once the view is scrolled, the margin should show that context for each staff. Notes lying under the margin should stay hidden, including their playback highlights. Scrolling to keep the playing position visible should count only the area to the right of the margin as visible.

Today, LayoutBand lays the band out from Position.GetTime() and sets XOffset from Margin. Margin probably comes from ComputeMargin, which sizes it for staff names when those are shown. Paint draws the score and then calls DrawStaffNames in that margin only when NamesShown() is true. When scrolled, the margin therefore holds only names. It does not say which clef, key or time signature governs the first visible notes. EnsureVisible treats any x greater than 0 and less than ViewWidth as visible, so a note that sits under the margin counts as on screen.

My plan is that when Position.GetTime() > 0 and the band has staves, Margin comes from ContextMarginWidth(*Band, ShowNames), and Paint calls DrawContextMargin instead of DrawStaffNames. The width must take ShowNames into account, because names and context share the same strip. At time zero I keep the current path through ComputeMargin and DrawStaffNames. The real clef, key and time signature are already drawn at the start of the score, so repeating them would duplicate them. I call ComputeMargin explicitly in LayoutBand's else branch because Margin now changes with scrolling and has to be reset when the view returns to the start. I compute the margin after Band->Layout so the context reflects the current left edge, and before XOffset is derived from it.

DrawContextMargin paints over the leftmost part of the score, so anything drawn later under it would show through. DrawHighlight is the obvious case. When scrolled, it should skip an item that is laid out and whose ItemX plus XOffset is less than Margin. I widen to long long there as EnsureVisible already does. EnsureVisible's inside test becomes x >= Margin, which also covers the unscrolled case where Margin is the width of the names.

Tests should pin down several things. The margin is wider after scrolling when a staff has a key signature. The margin returns to the names-only width at time zero. Highlight requests for items under the margin draw nothing. EnsureVisible scrolls when the current note falls just inside the margin. The case of an empty band, where StaffCount() is 0, also needs a check, so that it falls back safely.